When an item's text starts with "{" but is not readable RTF, the build says nothing, and the page quietly shows only part of the text. The build should warn once per cause and name the item, by id and name, whose text failed, so authors can find and fix it.

Today ConvertText hands any text that starts with "{" to the builder's converter and returns whatever comes back. A conversion error is lost, and ConvertText has no idea which item it is converting. Its callers, RenderItem and RenderGroup, do know: each calls tmpl.ApplyTemplate on item.Data or target->Data, and the template probably calls back into ConvertText for the item's texts. So I record the item being converted in a member, FConverting, which is set just before ApplyTemplate and cleared just after. ConvertText then reads it to name the item in the warning, and falls back to "an item" when it is null. Passing the item through ApplyTemplate's signature would mean changing the template interface just for a message, so I am not doing that.

I still need to check that ApplyTemplate does not itself call RenderGroup for the same item. If it does, the inner call would clear FConverting before the outer one finishes, and later warnings would say "an item". In RenderItem the groups are rendered after the item's template, so FConverting is already null there. A test should feed an item whose text is malformed RTF. It should check that one warning names that item's id and name, that repeating the same cause does not repeat the warning, and that the page still shows the text that could be read.